The Filconad invoice export is slower than it should be on large invoices. For every row it tries to read a delivery-note reference out of the description. Most rows are plain article lines, yet each one still goes through the full extraction. On top of that, the fixed-width header and detail records are built by appending many small pieces, so memory is reallocated again and again. I want the export to produce exactly the same output, including which reference fields 305 and 306 carry, while spending less time on rows and records that don't need the extra work.

Right now `Corsa::riferimento` copies `ddtNumero` and `ddtData` for every row and then calls `base::EstraiRiferimentoDdt` on the row description. On success it stores the trimmed number and date. On failure it returns false and the current reference stays as it was. Most invoice rows are articles whose descriptions can't possibly hold a delivery-note reference, so that parse is wasted on nearly every row. The record builders `recordTracciato`, `testataFissa` and `dettaglioFisso` start from an empty or short `QString` and keep appending fields, so the buffer grows several times per record.

For the references, I want a cheap pre-check before the extractor runs. A reference description, as far as I can tell, contains either "N." or the configured prefix `PrefissoRiferimentoDdt` from `base::impostazioni()`. So I return false early unless the description contains "N." case-insensitively, or the prefix is non-empty and also appears case-insensitively. The empty-prefix guard matters because `contains` on an empty string would match every description and make the filter useless. I still need to check that `EstraiRiferimentoDdt` really can't recognise a reference without one of those two markers. If it can, the filter changes behaviour. That is the real risk here and should be confirmed in the extractor. Returning early also keeps the current reference, just like the failure path does today, so fields 305 and 306 keep naming the last reference found. I'll say that in the function's comment. I'm keeping this as a filter in front of the extractor rather than reworking the extractor, because it is shared code and other callers depend on it.

For the records, I'll reserve capacity up front. The records are fixed-length, so a named constant of 128 gives every builder one shared size to reserve. In `testataFissa` and `dettaglioFisso` the string is currently initialised from a concatenation. I'll split that into a declaration, a `reserve`, and then `+=` of the same expression, so the reserved buffer gets used. In `recordTracciato` I reserve on `riga` before the field loop. If a record ever comes out longer than 128, `QString` just grows, so reserving can't change the output. I need to add the include of "base/impostazioni.h" for the settings access.

Tests should pin down several cases. A description with "N." in lowercase or mixed case still yields a reference. A description containing only the configured prefix, in any case, still yields one. A plain article row returns false and leaves `ddtNumero` and `ddtData` unchanged, so later detail records keep the earlier reference in fields 305 and 306. When the prefix setting is empty, only "N." descriptions are parsed. Beyond that, a full export of a mixed invoice should match the current output byte for byte, which covers the reserve changes, since those must not change content or record length.